A token refresh started by AuthManager::tryRefreshToken saves the new pair to the keyring through its own path instead of the one every other refresh uses. Only pairs the client actually keeps should be persisted, all through that single route, so the keyring cannot drift from what the client holds.

Right now tryRefreshToken stores the result of m_client.refreshSession() in an optional AuthTokens. After the alive and generation checks, it compares that result against m_client.tokenPair() and calls m_keychain->savePair itself when they match. That comparison exists because the client drops an answer when another refresh of the same pair answered first, and saving a dropped pair would put a refresh token in the keyring that the server rotates away. The check duplicates what the client already knows. If the client already emits tokensRefreshed for every pair it keeps, and AuthManager saves from that signal, this path only needs to await the call. A rejected refresh (ConvexError) still signs out.

I still need to confirm that the tokensRefreshed handler saves to the keychain and that refreshSession emits it only for pairs it keeps. Otherwise this leaves the keyring unsaved. A test should check that a superseded refresh never reaches savePair, that a kept one is saved exactly once, and that a rejection still signs out.